Enemy shots that copy the player's weapons (beams, lasers, generator sparks) are drawn with the same violet pictures as the player's own fire, so in a busy screen nobody can tell which shots will hurt. The orange spinning bullet and the stage 2 down-bullet also blend with warm backgrounds. Player fire should get its own clear colours (cyan thunder and lightning, a gold beam, a cyan laser). Anything hostile should read as a bullet at a glance: hot pink with a hard dark edge that stands out on any backdrop. The hit areas must stay exactly as they are.

Right now every weapon picture in the game sprite bank is tinted with the violet ramp. electricSpark(f) draws its jagged fork in violet and finishes soft at 0.15. beam(f) is a violet glow line with a white head. beamSpark and laser are violet too, and all of them finish with the soft options. The bank registers one copy of each: beam at 115–117, beamSpark at 118–120, laser at 121–123. Whatever draws an enemy bullet that uses one of these patterns probably reaches for the same slots, so the enemy's copy is pixel for pixel the player's. spinningBullet is an orange ring round a gold core, which is the same warm family as the stage 2 down-bullet.

The cause is that the palette never distinguishes sides. I want two looks. The player gets cyan and gold glows, soft-edged as now. The enemy gets hot pink (the magenta ramp) with orange or red accents. The enemy's shots also need a different finish: a glow that is cut off where it thins, with a dark rim, so it lifts off both dark and bright ground. That finish is a FinishOptions with soft off, rim on, a chosen alpha cut and a little dither. It sits beside the existing soft() helper so the bank code reads naturally.

I could write separate hostileBeam and hostileLaser functions. But the geometry, canvas boxes, hit circles and rotation counts must match exactly between the two sides, and copying them invites drift. So I give beam, laser and electricSpark a hostile flag, and electricSpark also a ramp, with defaults that give the player look. That way the existing registrations at 115–123 need no edits and automatically become gold or cyan. The hostile branch only swaps colours, nudges a glow width or intensity, adds a red inner line on the laser, and picks the hard finish at 0.3. The hit() calls and the rotations(16), rotations(32) and hit(3) stay as they are, so collision is untouched. beamSpark is only a player effect, so it simply turns gold. spinningBullet turns magenta with an orange core. I enlarge its canvas and ring slightly so the notched ring still fits, but its hit(4) stays. The stage 2 bullet at 237 moves from orange to magenta in the same spirit.

The enemy variants go into new game bank slots: beam at 162–164, laser at 165–167, and four spark frames at 168–171. I still need to confirm that nothing else in the game bank already uses 162–171, because set() would silently overwrite it. The spark's fork alternates with frame parity and rotates with f, so four frames give the enemy a full flicker. I should check how many frames the player's spark registration uses and whether the play field expects the same count.

Outside this file, the code that picks a sprite for an enemy bullet has to map "pattern is one of the player's weapons" onto the new slots. That still needs a look and probably a change, or the new pictures never appear. A viewer that renders the bank over the real backdrop would help judge whether the rim reads on a stage background. It would also make it easy to tune the 0.3 cut.

A test should pin down several things. Slots 162–171 are filled after drawing the game bank. Each hostile picture has the same hit circles and rotation count as its player twin. The player slots no longer hold violet-dominant pixels. The hostile pictures carry opaque dark rim pixels where the soft player ones have none.